The NVN HLE functions now read and write only memory that the region map marks as guest memory. Tests that pass raw host stack addresses as guest pointers no longer work that way. The copy-record test's source region must sit in guest memory, so the recorder reads it as a real game's memory would.

The copy-record test builds a six-int source region on the host stack and hands nvnCommandBufferCopyTextureToTexture its raw address by casting it with reinterpret_cast to u64. The other tests are moving their inputs into marked guest memory. The device-integer test marks a global as normal read/write memory through vm_set. The state-bind and timestamp tests copy their data into an nvn_test::guest_block. So the recorders probably now reject pointers outside guest memory, and a raw stack pointer would make the region go missing from the payload.

This test sits in the nvn_cmd_test namespace, so I route the pointer through a helper there, nvn_cmd_test::guest. That keeps the call site short. I don't copy by hand as the state-bind test does. I still need to check whether that helper already exists or must be added beside new_command_buffer. The test still has to pin down that the six region values and the kCopyMirrorX | kCopyLinear flags reach the single recorded command.